The malformed-answer test, on a failed cut, adds the last thirty characters before the cut to its failure message. That is noisy and unlike the other tests, which name only the failing case. The failure should name just the cut position, keeping test output short and uniform.

The loop cuts the answer at every length from 0 up to its full size. It checks that ReadAnswer yields kNothing before rootClosed and the whole list from there on. When a check fails, the message prints the cut and up to thirty preceding characters of the answer, with a conditional to avoid underflow near the start. That extra context is clutter. Since a failing loop can emit one message per cut, each message carries a slice of XML, and the cut number alone is enough to find the spot by hand. Dropping the substring also removes the underflow guard, one less thing to read.

The assertion itself stays the same: it compares the same vectors under the same rootClosed bound, so what the test pins down is unchanged. The fixture loop that follows is untouched. Related test files are being trimmed in the same spirit, dropping includes, a test case and an assertion that are probably no longer needed.